Loading a scene file gets slow, or crashes, on large or damaged files. A long chain of parent links makes the loop check quadratic. The ambient exclusion list and the lights' exclusion lists are matched against every object, which costs lists times objects. A deep enough chain overflows the stack in the recursive walks of the hierarchy. The loader should stay roughly linear in file size. Objects lying too deep should go under the scene root with a logged error. Loops should still be broken where they are today, and key-frame grids should share one budget per file.

Today LoadScene links the file's objects in name order. For each object it resolves the parent: first the first of the file's objects with that name, otherwise an object already in the scene. It then calls IsInSubtree, which walks up from the parent through the links made so far. On a chain of n objects that is O(n²) walking. Nothing limits how deep a chain goes, and every walk of the hierarchy recurses once per level (update, static flag, boxes, cloning, the destructor). A hostile file with a very long chain can therefore overflow the thread's stack. Ambient exclusion uses std::find over a vector for every object. Light exclusion asks LightExcludes for every light against every geometry object.

I want parent resolution in one place, ResolveParents. It fills the name-ordered list of objects and a parallel list of resolved parents before anything is linked. It then computes each object's depth once, memoised. A walk up from an unvisited object marks nodes as on-path and stops at the first node whose depth is known or whose parent lies outside the file. Depths are then filled in back down the path, so the whole pass is linear. If the walk meets a node already on the path, that is a loop. I cut it at the member with the highest name-order index and log the same "lies below it" error as before, then restart the walk. The old code linked in name order and refused the link that would close the loop, which was the last member linked. Cutting there keeps the same outcome and the same message. When the computed depth exceeds Object::kMaxDepth, the object goes under the root with depth 1 and a separate log line. Its descendants then count from there, so the rest of the chain stays attached wherever it fits.

A parent that already belongs to the scene contributes parent->GetDepth(). It cannot be in the file's index, and the scene already has no loops. GetDepth only counts to twice kMaxDepth, and that is still enough to trip the limit. The root is the null parent and counts as depth 0. I considered checking depth lazily inside the linking loop. That would bring back the repeated upward walks, and the depth could not be known before AddChild. Computing everything first is simpler, and it leaves the linking loop trivial.

The ambient exclusions become an unordered_set. For lights, I invert the loop: each light's GetExcludedObjects list looks up loaded by equal_range, so every geometry object of that name gets the light. Only type 0 objects get it, as before. Lights are still visited in load order, so each object receives its excluded lights in the same order. I still need to confirm that LightExcludes did exact name matching and nothing more, such as patterns. I also need to check how AddExcludedLight behaves if a list names the same object twice. Lights come from this file only, as before.

The file's objects get one Object::KeyFrameBudget. It must be opened before the records are constructed, since their grids are laid out then. The headers for unordered containers and Light.h are needed.

Tests should cover several cases. A chain of many thousands of objects should load quickly and put the objects past kMaxDepth under the root, with the log line. Self-parenting and two- and three-object loops should be cut at the last name in order. Parents should resolve to pre-existing scene objects, including deep ones. A long ambient exclusion list should apply correctly, and so should a light excluding duplicate-named objects. Several objects with long key-frame tracks should exhaust the shared budget, and later tracks should keep their first pose.